The console's commands live in the main form's widgets and buttons. The web server's control calls reach them by clicking those buttons or by reading the widgets back: strips, show and hide of the tower and ticker, ticker text, alias reload and ignore list. So the API, the replay tool and the tests cannot run a command, or read the console's state, without a real window. We want one place that holds the commands and the state. The operator's controls, the web API and the headless windows should all act through it and see the same result. When a command changes the state, the fields on the form should follow, whoever sent the command.

Today TFormMain is both the widget and the only place the console's logic runs. Button2Click and Button3Click toggle the Stats and Msg widgets directly. Button13Click calls Live.Names.ReloadAliases and logs any error. Button14Click splits MemoIgnoreList's text and applies it. PressRanking composes a strip, either by class or plain, and remembers its kind in StripKind when ranking mode is on after the press. TConsoleControl, which serves the web calls, reaches all of this through the form. It maps "best" to Button8Click, decides whether to click Button2Click by comparing the tower's visibility, and builds the producer state from LabelText, RunningStrip and TickerText. Every answer the API gives therefore depends on a live QWidget, and THeadlessWindows, being only a TWindowLink, cannot run any of it.

I want a TConsoleModel that owns the commands (TShowWindow, TPressStrip, TReloadAlias, TSetIgnoreList and the rest) and the state, TProducerState. It should reach the windows through an interface that extends the ranking-strip link: TConsoleWindows. That interface adds Shown and SetShown for each TBroadcastWindow, TickerTextChanged, ClassViewChanged and Report. The form implements it on its real widgets, with Report going to AddLog. THeadlessWindows implements it on plain fields. With this, the replay command and the tests run the same commands the console runs. I could instead keep the control calls clicking buttons and only give the headless side a copy of the logic. But that leaves two implementations to drift apart, and StripKind would stay a form detail the API has to guess at.

The buttons become thin: each runs its command on ConsoleModel. The form's public accessors RunningStrip, TickerText, SetTickerText, IgnoreListText, ApplyIgnoreList and LabelText go away, along with PressRanking and StripKind. The model answers those questions now, and I expose it through Model(). TConsoleControl takes the model in its constructor. StateJson, Subscribe and Unsubscribe forward to it, and requests run through RunApiRequest on the model. Its hand-counted Changes bumps for alias reload and ignore list should probably give way to the model's own notion of change, which still needs a look.

The form's fields must follow state changes made from elsewhere, for example ticker text set by the API. So I add ShowModelState, which compares the model's state against FieldsShow, the state the fields last showed. It writes a field only when that value changed, so an edit box the operator is typing in is not overwritten by its own unchanged value. Writes into widgets should be wrapped in a QSignalBlocker, so that setting Edit1 or the class-view checkbox does not fire its handler and send the command back into the model. The ignore list needs its own remembered copy, IgnoreListShown. Apply must always rewrite the memo with the list as taken, blank lines dropped, even when nothing changed, while a list changed remotely should only replace the memo when it differs from what was last shown.

Edge cases: toggling a window that does not exist (Stats or Msg null) must not crash, and Shown on the form should report false there. A strip pressed in class view must still rank within each class. The web show or hide must leave the window alone when it is already as asked.

Tests should pin down several things against THeadlessWindows. A toggle through the model flips Shown. "show" on a shown window changes nothing. The ignore list comes back without blank lines. Pressing a strip makes the state report its kind, and stopping it clears the kind. A model change reaches listeners exactly once. The state JSON matches what the old path built from the form.